Exporting a track over an existing file is not safe against a write that fails part-way, for example when the disk fills up. The old track can be left truncated or half-overwritten, and a partial file may be left behind. When a write fails, the existing track should stay exactly as it was, with no extra file beside it, and the export should report the failure as an error. When the write succeeds, the new track should replace the old one completely and keep the old file's permissions. Users should never lose a good track because an export failed.

Today `WriteTrackFile` probably opens the destination path directly and streams the GPX or other format into it. If so, the old contents are truncated before the first byte goes out, so any later failure leaves a damaged file. I need to check how it opens and closes the stream, and whether it checks the stream state after flushing and closing. A short write only shows up there, and it has to become a `std::runtime_error`.

My plan is to write the whole output to a temporary file in the same directory, because a rename is only atomic within one filesystem. I then flush, close and check for errors, and only after that rename it over the target. On any failure I remove the temporary so the folder holds just the original. Building the text in memory first, the way `GpxOf` does, is not enough on its own. The failure I care about happens when the bytes hit the disk, and a direct overwrite would still truncate first. A new temporary file gets its mode from the umask, so when the target already exists I copy its permissions onto the temporary before the rename. Otherwise a successful export would quietly change the file's mode.

The test should force a real mid-write failure without filling a disk. I can lower `RLIMIT_FSIZE` to 4096 bytes and export 1000 points, which is far past that limit. `SIGXFSZ` must be ignored so the write fails with EFBIG instead of killing the process. The test has to restore both the limit and the signal handler afterwards. It should check that the export throws, that the old content is intact, and that the directory has exactly one entry. Then a normal export should produce a file whose size matches `GpxOf` for the same points, keep owner read/write permissions, and still leave only one entry in the directory.